Loading and querying large documents in the engine costs more than it should. Each line is read several times over while a text is normalised: once to find its end, again for the "=", again for the section bracket, and again when its value is trimmed. Every key or header lookup inside a section also rebuilds the header text from scratch, even when the same section is asked for many times in a row. On top of that, resetting a document keeps a large text's memory around. Loading and lookups should get faster, Reset should give the memory back, and every result should stay exactly the same.

Right now `LineLoop` calls `LineEnd` to find each CRLF. It then runs `FindChar` over the same characters for the opening tag and again for "=". After that `TrimValue` walks the value once more. On a big document that is three or four passes per line. I want one pass per line that reports everything the loop needs: where the line ends, where the next one starts, and the first "=", the first tag character and the first NUL. The file already uses SSE2 helpers (`Mask`, `Bit`, `FindPair`), so a 16-bit-lane scan over 8 characters at a time fits well.

The tricky part is CRLF across a block boundary. I load both `p+i` and `p+i+1` and AND "is CR" with "next is LF". That way a CR in the last lane still pairs with its LF. The loop only runs while `i + 9 <= n` so the second load stays in bounds. A scalar tail handles the rest. A lone CR or LF is never a line end, just as before. Within a block, any "=", tag or NUL found after the CRLF must not count. So I mask those hits with the bits below the lowest end bit. A wrapper then clamps every position that was not found to the line's length. That way callers can keep comparing against `len` the way they compare `FindChar` results now.

Some edge cases in the loop need care. Before the tags are known I pass `L'\0'` as the tag character, which makes the tag and NUL results the same. That is harmless, because `header` is only read once `haveTags` is set. But when the tags are learned on the current line, the scan has already run with the wrong tag character. So on that line alone I recompute `ls.tag` with `FindChar`. The value also has to come out the same as `TrimValue` gave. As I read it, that means cut at the first NUL, then strip blanks at both ends. If the first NUL in the line falls after "=", its offset within the value is `nul - eq - 1`. If it falls before "=", it tells me nothing about the value, so I search the value itself.

For lookups, `GetLineCoord` and `FindHeaderLine` each build a header string through `NameSectionFull` and then drop its last two characters, probably the trailing CRLF. I give `LineIndex` a `Header` method that builds the open tag, the name and the close tag (left out when `close` is a space) in one reused buffer. It also remembers the last name asked for along with its answer. That cache has to be cleared in `Build`, or a rebuilt index would hand back a line number from the old text. `Index()` then has to return a non-const reference. I still need to check that the probe matches the old truncated `NameSectionFull` form for every tag pair, including ones without a closing character.

`Reset` now clears `sText`, which keeps its capacity. Swapping `sText` and `sSpare` with empty strings returns the memory at once. Assigning a fresh `LineIndex` drops the tag vector, the header map, the cache and the pointer into the old text. While I'm here, `<cwchar>` and `<unordered_set>` look unused and can go, though I should confirm the build agrees.

Tests should pin down a few things. CRLF landing on every offset around an 8-character boundary should be covered. Lines longer than 8 characters should have "=", a tag or a NUL both before and after the line end within the same block. A NUL before "=" and a NUL inside the value should each be checked, with values blank at both ends trimmed as before. A header should be recognised on the very line where the tags are first learned. Repeated lookups of the same section, then a different one, then the first again after the text is re-initialised, should all return correct lines. Reset followed by reuse of the document should also be tested.